At start-up, the first race frames are slow. They have to set up every shader program and drawing state themselves, and the software rasteriser pays for each of these the first time it is used. We want that preparation done in the background during loading, without competing with drawing, so the first race frames come sooner.

The window header exposes one GL context, and it belongs to the main thread. There is no way to do GL work anywhere else. To ready drawing states off the main thread I need a second context that shares programs, textures and buffers with the window's, and a thread to make it current on. I want it in the window API because only the back end knows how contexts are made. Under SDL, setting SDL_GL_SHARE_WITH_CURRENT_CONTEXT needs the window's context current when the new one is created. Creating a context also leaves it current, so the open call has to put the window's context back. The new context also needs a drawable. A hidden one-pixel window, created while the window's attributes are still set, gets the same pixel format, and so the same colour and depth formats. If either the hidden window or the context fails, I log the SDL error, destroy the window and return null, so callers simply run without the helper.

The header comments must state the thread rules. Open and close run on the main thread. Bind and unbind run on the helper's thread, and close comes only after that thread has unbound and ended. Bind also drops its own thread to the lowest priority, so the drawing thread and the rasteriser's threads come first. The game's start-up code then starts the warm-up after the shaders are ready, stops it at the first race frame, and finishes it before GL shuts down.